Programs that drop out of the program list can be held in the own cache and picked up again, but only the full search by name in the load path can use that cache. The call path's warm start needs to answer three questions cheaply without running the whole load. Would a program that is being let go stay in the own cache? Which own-cache record would a name reach? Can that record be taken back exactly as a load would take it? The answers must match the search by name's choices and its bookkeeping: load serial, load count, list position and the file-change check.

Today the decision to keep a record lives inside `retire`, an anonymous-namespace helper. It is one long inline condition: the record has a path, an image, a device or inode, no changed flag, no data set, a size within `OWN_BYTES / 4`, and a name that does not start with a bracket. The changed flag is tested as a bare `0x1000` with a comment naming PO_CHANGED. I want that condition as `Prog_own_keeps`, callable from outside, so another file can predict whether the own cache holds a program, and so the rule has one home. `retire` then calls it. The flag should be written as `PO_CHANGED`; I need to confirm that constant is visible here. Since `retire` sits in an anonymous namespace, I close the namespace around the new function and reopen it after.

`Prog_load` takes an own-cache record back by giving it a new `load_serial` from `++ws.Load_serial`, counting it in `ws.Prog_loads`, and calling `link_front`. I am pulling those three steps into a local `own_to_list` so the load path and the new entry point cannot drift apart. I am not rewriting `Prog_load`'s loop around the exported pieces. Its flow of unlinking, checking, freeing and breaking stays as it is; only the relinking is shared.

`Prog_own_find` is only a lookup. If any list record with a path has the same name (same length, same bytes), it returns null, because the search by name would stop at that record first. Otherwise it returns the own-cache record with that name. It never looks at the file. Own-cache records always have a path, since `Prog_own_keeps` requires one, so skipping the null check there is fine. Callers must pass the name without trailing blanks. `Prog_own_take` unlinks first and only then runs `rec_changed`, matching how the search treats a record that is not resident. If the file changed, the record is freed and the call returns false, so the caller must not touch the pointer afterwards.

Tests should pin down several things. `Prog_own_keeps` must agree with what `retire` actually keeps, including for bracketed names and oversized images. Find must return null whenever the list already has the name. A successful take must put the record at the list head, raise `Load_serial` and `Prog_loads` by one, and remove it from the own cache. A take after the file is modified must return false and leave the record in neither the list nor the own cache.